Several test fixtures each build a simulated machine in a fresh sysroot and filter trace entries by op, and every one does it with its own copy of the same code. This platform test header is one of them. The fixtures should share one helper, so that machine setup and trace filtering behave the same in every test and are fixed in one place.

PlatformTest derives straight from ::testing::Test. It holds its own os::testing::ScopedSysroot and std::unique_ptr<sim::Machine> and declares its own TraceOf(sim::Op). The driver, interpreter and sim MachineTest fixtures repeat the same members, and the driver fixture also repeats the same trace filter. I want one base, sim::testing::MachineFixture, that owns the sysroot and the machine. It keeps the sysroot declared before the machine, so members are destroyed in reverse order and the sysroot outlives the machine. It also offers CreateMachine and a const TraceOf. I prefer this to a per-test free function because the member ordering is the fragile part, and a base class fixes it once.

For PlatformTest, I drop the sysroot, machine and TraceOf members and inherit them instead. The include changes from ScopedSysroot.h to the fixture header, and capture, Poke, MakeMachine and Log stay as they are. Its out-of-line TraceOf definition in the source file probably has to go too. MakeMachine builds its own profile text and probably calls Parse and Create itself. It still needs a look to see whether it can use CreateMachine, and a test should confirm the trace queries still return the same entries.